The event-log list box does nothing yet: lines added to it are dropped, it always reports no lines and no selection, and setting the selected line is ignored. Scripts that write to the log and read it back get nothing. It should keep every line, report the count, each line's text and the selected line exactly, and reject an out-of-range selection with a runtime error. Programs log heavily, so a long log must stay modest in memory and must not stall the rest of the program with constant view updates.

Right now EventList is a stub. It owns a QStringListModel that it hands to the view, but addItem ignores its argument, listCount returns 0, newIndex and listIndex return -1, list returns an empty string, and setListIndex does nothing. Nothing is stored, so nothing can be read back.

The obvious fix is to push each line into the QStringListModel that is already there. I don't want that, for two reasons. It costs a heap QString per line. It also means one row insertion per addItem, and each insertion makes the view lay out its rows again, which becomes quadratic over a long log. So I'll write a small QAbstractListModel that packs the lines as UTF-8 into 1 MiB chunks that never move. Each line gets one 64-bit start, chunk index in the high 32 bits and offset in the low 32. That comes to about 50 bytes for a typical line. ASCII lines skip toUtf8 and are copied a byte at a time. A line's end is the next line's start when that line is in the same chunk, and the chunk's size otherwise, so empty lines and the last line in a chunk both work out.

Storing a line and telling the view about it are separate steps. The model keeps m_announced, and rowCount reports only that many rows. announce() covers everything stored since the last call with one beginInsertRows/endInsertRows. addItem and setListIndex call queueSync, which starts a single-shot timer. Normally it fires on the next event-loop turn. If the last update was expensive, the wait is four times its cost minus the time already passed, clamped between 0 and 500 ms, so a burst of events shares one update. The script-facing calls never go through the view. listCount and list read the store directly. listIndex comes from a `selected` field that is exact as soon as setListIndex returns, even though the view catches up later. When the user picks a row, currentChanged writes back into `selected`, except while syncView is setting the selection itself. scrollTo is the expensive part, so it runs only while the widget is visible, and a showEvent override catches up.

There are some edge cases. Row counts in the view are int, so past INT_MAX lines append raises OutOfMemory. std::bad_alloc is turned into the same error. A line too big for a 32-bit offset throws bad_alloc. In reserve, both vectors grow before any bytes are committed, so the push_back in commit can't fail and leave the chunk sized wrongly. setListIndex accepts -1 through count-1 and raises InvalidPropertyValue for anything else. The model lives inside Private, so the destructor has to detach it with setModel(nullptr) before deleting d.

In the header, the forward declaration of QStringListModel goes away. It gains <cstddef>, a public bytesReserved for measuring memory, a protected showEvent override, and private queueSync and syncView. Wherever the log list is used, callers probably need no changes, because the existing signatures keep their meaning. I still need to check that nothing depends on the view's row count being current straight after addItem.

Tests should check that lines round-trip, including non-ASCII text, empty lines and lines on either side of a chunk boundary. They should check that listCount and newIndex follow every addItem, that listIndex equals the value just set before the event loop runs, and that out-of-range indices give InvalidPropertyValue. They should also confirm that the view's rowCount lags until the sync runs and then matches, and that bytesReserved per line stays close to the packed size over a large log.